When several reason lines are accumulated in a LibraryReason, each new line is joined with "; " even if the text so far already ends with a full stop, colon, exclamation or question mark. This gives awkward output like "Failed.; details". Lines should read naturally, with just a space after a sentence-ending character.

Add splits incoming text on newlines and trims each line. It skips empty lines and lines already present in text_. It then appends the line, prefixing "; " whenever text_ is non-empty. That separator is right for fragments but wrong after a finished sentence or a lead-in ending in a colon. It yields ".;" or ":;" runs. I'll add a small helper in the anonymous namespace that checks whether the last character is '.', ':', '!' or '?'. In that case I join with a single space and otherwise keep "; ".

The helper calls back() on text_, which is only safe because the conditional first checks text_.empty(). I'll keep that order. Trailing whitespace isn't a concern, since every appended piece is trimmed. A test should cover joining after each of the four characters, including a colon followed by a detail line. It should also check that plain fragments still get "; " and that the first line gets no prefix.